The standard buttons in our message boxes and input dialogs read OK/Yes/No/Cancel in English, which looks wrong next to Chinese forms. They should read 确定, 是, 否, 取消. Password fields should also show '*' for each typed character on every platform, not the style's default dot.

Right now this header's helpers cover error boxes, help pages, font substitution for SimSun and SimHei, and a modal MessageBox wrapper. Nothing loads Qt's own translation, so QMessageBox and QInputDialog fall back to English button texts. Password echo is left to whatever the platform style hint gives. I'll declare an installer that loads qtbase_zh_CN from Qt's translations path. It goes through a static QPointer guard, so repeated calls install it only once. If the file is missing it quietly does nothing and the buttons stay English. For masking, a per-widget QProxyStyle overriding SH_LineEdit_PasswordCharacter avoids touching the application-wide style. That style is parented to the edit, so it is freed with the edit.

The header needs a QLineEdit forward declaration. The places that create the application and the password fields probably need to call these helpers, which still needs a look. A test should check the actual button texts. For a box with Ok, Yes, No and Cancel they should be 确定, 是(&Y), 否(&N), 取消. The default error box should have 确定, and QInputDialog should have 确定 and 取消.